The order-history tests check that no order table has been created by asking whether a zakaz.db file is in the work folder. When tables live on a database server rather than in files, that check passes even if the table was wrongly created. The tests must check for the table in whichever store is in use.

The HistoryLines tests assert the table does not exist with QFile::exists(work.file("zakaz.db")). This looks only at the folder. With a server store there is never a file, so the assertion proves nothing there. In the file store it still works, but only by accident of how tables are kept. The storage tests already use lir::db::Table::exists for both stores, and the order-line tests are moving to the same call. So I ask Table::exists(QStringLiteral("zakaz.db")) instead. That goes through the same lookup the program uses and gives a real answer in either mode.

Both spots get this: the empty history list at the start of the round-trip test, and the failed open by an unknown id. In each, nothing may be written before the first kits are added. I won't build my own path or query the server from the test, because that would copy store-selection logic. The check must stay false before any save and hold the same way in both modes. The ScopedWorkDir still sets the folder, so the file-based run still checks the same place as before.